On the dated cash flows tab, keyboard users cannot reliably reach the chart. Tab moves from the flows table to the Rate box and then the Guess box, but the next Tab does not go on to the chart. Anyone who works without a mouse, or uses a screen reader, should be able to Tab from the table through Rate and Guess to the chart. From there the table's Alt mnemonic should still bring focus back to the table, so that keys such as Delete apply to it again.

The constructor of DatedCashFlowsTab sets an explicit tab order for only part of the tab: table_ to rate_, and rate_ to guess_. After guess_, Qt's focus chain falls back to whatever order it builds by default, probably the order the widgets were created or reparented in. So the third Tab from the table does not land on chart_. The explicit links stop one step too early.

The smallest fix is one more setTabOrder call, guess_ to chart_, next to the two existing ones and before recompute(). That matches how the code already states its order and keeps the whole sequence in one place. Reordering widget creation or relying on layout order would be fragile, and would differ from the approach already in use. I still need to check that chart_ takes keyboard focus at all. If its focus policy does not include Tab focus, the link will do nothing and Tab will skip it. I also need to check what Tab does after the chart, so focus does not get stuck there.

The existing test for dated flows pasted from a spreadsheet is the right place to cover this, because it already puts focus on the table and presses Delete at the end. I'll have it press Tab three times from the table and record each focused widget's objectName. The sequence must be exactly DatedCashFlowsRate, DatedCashFlowsGuess, DatedCashFlowsChart. Then Alt+O from the chart must put focus back on the table, and the existing Delete must still empty the table to one row. That proves the mnemonic works from the chart and that Delete reaches the table. The comment above the test needs to describe these new steps and what they should produce.